CHistory::BytesOf runs on every figure the undo history sizes, and it is slow. Finding a figure's text means trying up to two dynamic_casts, and checking for a polyline costs another. The history's byte accounting should get cheaper, and the bytes counted must stay the same for every figure type.

Today GetFigureText tries a dynamic_cast to CLabel and then one to CFigureText. CHistory::BytesOf calls it and then does a third dynamic_cast to CPolyline. CFigureText is a second base beside CRectangle, CEllipse or CRhomb, so that cast is a cross-cast, which is probably the most costly kind. My plan is a virtual on CFigure that returns the text pointer, nullptr by default. CLabel and the three text figures (CTextRectangle, CTextEllipse, CTextRhomb) override it to return &m_strText. GetFigureText then just forwards to it. For the polyline I make CPolyline final and test typeid equality, then use static_cast. That is only exact because nothing can derive from it.

The risk is a text-carrying figure I forget to override, which would quietly drop its text from the byte count and from any other GetFigureText caller. I still need to check every CFigureText subclass in the project. A test should call GetFigureText on each figure kind and check that text figures and labels return their own string and all others return null. It should also check BytesOf for a polyline whose offsets it knows.